The table view breaks when its own handlers change it. A delegate or data source may reload the table, remove the view, or free a cell from inside a callback such as the recycle, scroll, cell-request or touch handlers. The table then keeps working on stale state. It can iterate a list that was just replaced, queue the same cell for reuse twice, use a touched cell that is already gone, or run on after the view itself was freed. Handlers should be able to do any of these things safely, with the table ending up consistent and nothing used after it is freed.

Today `reloadData` walks `_cellsUsed` directly and calls `tableCellWillRecycle` for each cell. If that handler calls `reloadData` again, the inner call recycles the same cells, clears `_cellsUsed` under the outer loop, and the outer loop carries on over a container that has changed. `_moveCellOutOfSight` has a similar problem. It asks the delegate first and then moves the cell to `_cellsFreed`. If the handler reloaded the table, the reload has already freed that cell, so it gets pushed a second time. `scrollViewDidScroll` sorts the used cells, calls the delegate, and then trusts its own local indices and the used list. `onTouchEnded` passes a raw `_touchedCell` to two handlers in turn and clears it only at the end. Nothing keeps the table, its `_container` or the cell alive while a handler runs.

Two things are needed. The first is to hold objects across every callout. For the table paths that means `this` and `_container`, and for the recycle and touch paths the cell. I'll use a scoped `KeepAlive` holder. It replaces the hand-written retain/release pairs that other classes use, and it can't miss a release on an early return, which matters now that these functions gain early returns. The same holder goes into the other callback sites: `Control`, `Invocation`, the scroll and page view updates, the text field update, the studio trigger, action and reader callbacks, and the colour picker. The picker also holds its two sub-pickers.

The second is to notice that a reload happened during a callout. Checking whether a cell is still in `_cellsUsed` is not reliable. The inner reload frees the cell, and a fill inside that reload can probably dequeue it and show it again, so a membership test would pass wrongly. A counter, `_reloads`, that `reloadData` bumps is simple and works however deep the reloads nest. The callers below snapshot it before a callout and back off if it changed. At that point the table belongs to the newer reload. `_moveCellOutOfSight` returns without touching the lists. `updateCellAtIndex` stops after moving the old cell out. It also stops if the data source was cleared, and again after `tableCellAtIndex` if that call reloaded. `scrollViewDidScroll` checks the counter in each of its three loops.

In `reloadData` itself, I move `_cellsUsed` into a local and clear `_cellsUsed` and `_indices` before any recycle call. A nested reload then sees an empty table and does not free cells it doesn't own. Any cells it shows stay in `_cellsUsed` and are not recycled by the outer loop. In `scrollViewDidScroll` I move `sortUsedCells` after the delegate call, because the delegate can change the used list and a sort done before it would be stale. For touches, I copy the cell into a local, clear `_touchedCell` first, and hold the cell. That way a re-entrant touch or a handler that frees the cell doesn't leave the member dangling. `_touchedCell` becomes a `WeakRef` in the header, since the table never owned it.

There are edge cases I still need to check. Once the recycle loop finishes, the outer `reloadData` still recomputes positions and content size and may scroll. That should be harmless after an inner reload, but I should confirm it. `insertCellAtIndex` and `removeCellAtIndex` only gain the hold here. Their own callouts still need a look for the same reload hazard.

Tests should cover these cases. A delegate that reloads inside `tableCellWillRecycle`, both during a reload and during scrolling. A data source that reloads inside `tableCellAtIndex`. A touch handler that removes the table or frees the cell. In each case every cell should appear in `_cellsFreed` at most once, `_indices` should match the shown cells, and nothing should be used after it is freed.